When the bout list file cannot be read or written, the scoreboard cannot tell that apart from an ordinary "no open bout" or "result not due". Today a failed write still clears the finished bout as if its result had been saved. The host should report list-file failures so that a result that was not stored stays on the board and the command can be given again.

In the Host interface, `kampf_laden` returns a bool, true when a bout was taken into the fields. `anzeige_in_liste` returns nothing. So `neuer_kampf` always goes on after handing over a result: it zeroes the clock and, when a new bout is to be loaded, loads or opens the next bout, even when the list file failed. I am switching both calls to a three-way `ListOutcome` (done, nothing, failed), with failed meaning the error has already been reported to the operator. The engine can then stop on failed without showing a second message or catalogue text 306.

This file is the application host, whose bout list window does not exist yet. Its stubs change only in signature: both return `ListOutcome::nothing`, which keeps the current behaviour of finding no bout and showing nothing. The header declaration changes with it. The fake host in tests is backed by the real list access, so tests should check two things. A write failure leaves the result and the clock on the board. A read failure does not show 306.